The setup builder currently writes its setup keys and packs the INI file in one call, so nothing can happen in between. The licence text has to be copied into that file after the keys are written and before packing, so the packed setup information carries it. Splitting the work into two steps is needed to allow that.

Right now WriteSetupInfo loads the INI file and writes App101, DestDir102 and License ("Yes" or "No") into section Setup. It saves the file, then opens it again with fmShareDenyWrite and packs it into packedFile, all in one go. The builder needs to copy the licence between those steps. If it did the copy before the call, the licence would land before the key rewrite. If it did the copy after, the licence would be missing from the packed file. A flag or callback parameter could also work, but it would tie licence handling into this unit.

So I split the function at the SaveToFile boundary into WriteSetupKeys and PackSetupFile. Each keeps its own file errors. The test calls both in turn and must still pin the in-place key rewrite and a full-file pack that unpacks cleanly. It now needs separate error cases: packing into a missing directory, and writing keys to a missing INI. Whatever in the builder calls WriteSetupInfo today probably needs updating to call the two steps, with the licence copy placed between them.